The report preview benchmark measures only one thing: the time from PreviewListing to the first page of a 100,000-row listing, against a 0.3 s target. It never checks anything against a goal, and it always exits with zero. Work done inside an already open preview is not covered. That means showing the first page, showing the last page, and finding text across every page.

We want those three measured at 10k and 100k rows, each compared with the bare work underneath it. The run should fail when any of them is more than 1.2x that floor. That way, slow paging or a slow find shows up as a failed bench.

Today the file has a single benchmark, BM_PreviewFirstPage. It builds a grid over 100,000 rows, calls PreviewListing, and records wall time up to the first painted page. main runs it through the plain RunSpecifiedBenchmarks and returns 0. The header comment speaks of a 0.3 s goal, but nothing enforces it. Nothing measures what the user does once the preview is open: going to a page, repainting it, searching. The grid and tree benches already compare each figure to a bare floor in the same run. This bench should follow that pattern. I will keep the first-page figure as a printed note only, because it has no natural floor, and reword the comment so it no longer claims a goal.

For an open preview I need a fixture that builds what PreviewListing would build, but with the pieces in hand. It holds a filled ClientDataSet, a DataSetReportSource over it, a layout from buildGridReport prepared into a PreparedReport, the variables, and a ReportPreview that is shown at a fixed size. I will probably reuse the listing fill and grid helpers from a shared header, so this bench and the others describe the same rows. The page widget is looked up by the object name "page". If it is missing, the benchmark skips with an error rather than timing nothing.

The page floor is QPainter on a QImage the size of the page widget, scaled the way the page is scaled. It walks the same placements and band objects, draws each cell's text from ObjectText, and draws a rectangle where the object has frames. Calling paintEvent through some other path would not be a floor at all. The find floor is a loop over every page's placed objects, testing each visible cell's text with a case-insensitive contains and counting the hits.

Timing has to resist a shared machine. The two sides take turns inside one iteration, and which side goes first flips every iteration, so neither always runs on a warm cache. Samples go into a named store, and the medians come out at the end. I use process CPU time rather than thread time, in case the preview does work on another thread. For a page figure to mean "gone to and repainted", the preview first moves away to the other end, outside the timed region. Then goToPage and repaint are timed. The 10k case sits beside 100k so a size-dependent cost stands out.

Several checks keep a figure from passing while measuring nothing. If currentPage is not the requested index, the run skips with "the page was not shown". If find returns false, it skips with "find found nothing". The preview's hits count must equal the bare count, and the bare count must be nonzero. The search text is a prefix that matches across pages, so find has real work to do.

main switches to a GoalReporter. It prints the load at start and end, and notes the old first-page figure in ms. For each size that ran, it notes ours and the floor and then calls goals.atMost with the ratio, a limit of 1.2, and the failure flag. It returns goals.exitCode(). A floor of zero yields a ratio of 0 rather than a division by zero. The Goals helper probably needs a look to confirm how a failed run with a zero ratio is reported.